When a host process runs several shared template managers at once (managers created with the shared mode, as in `TOVAdmin(nullptr, 1)`), each on its own thread, opening and releasing the same template file is not reliable. The managers should all land on the one shared host application, the template should be loaded only once, and the shared application list should stay consistent. Right now concurrent use can break that.

Shared managers look up and register host applications in the list returned by SharedAppList(). The existing tests only use that list from a single thread. When several threads each build a TOVAdmin in shared mode, call Open on the same file and then destroy the manager, the lookup, insertion, reference counting and removal probably race. Two threads could each miss the entry and each open the template, or one could tear the app down while another is still attaching to it. So the shared-list access and the app's open/release accounting need to be serialized in the manager code. That part lives elsewhere and still needs a careful look, especially at the destructor path, which gives the app up.

The test needs a long-lived keeper manager that opens the file first. Without it the app could legitimately be destroyed and recreated between threads, and pointer identity would mean nothing. I watch the keeper's app through a QPointer. Four threads each create and drop 25 managers and count any app that differs from the shared one or does not have ChildCount of 2, using an atomic counter. After joining, the test expects no mismatches, an OpenCount of exactly 1 on the shared app, and exactly one entry in SharedAppList. The test needs the atomic and thread headers.